At start-up the database file check fails whenever another reader, such as a backup or the sqlite3 shell, opens the log file at the same moment and holds its lock briefly. That momentary lock should be waited for, not reported as a problem with the database.

ContentProblem opens the file with sqlite3, then runs DamageProblem and the required-table checks on that handle. No busy timeout is ever set, so the first SQLITE_BUSY from a lock someone else holds for a moment comes back straight away, and the start check reports it as a fault. The fix is a sqlite3_busy_timeout on the handle right after a successful open, before any reads. I reuse TSQLiteDatabase::DefaultBusyTimeoutMs instead of a new literal, so the start check waits exactly as long as the normal database class does. That means including SQLiteDatabase.h. A lock held past the timeout still surfaces as a problem, which is right.

The test needs the fault VFS to fail the lock only a few times and then succeed. So Arm gets an optional `times` count, and Strike stops failing once Calls reaches Nth + Times. The test fails the first three Lock calls and expects DatabaseFileProblem() to return empty while Struck() is true.